The meters need peak hold, over-level lamps and a silence alarm. These options should be kept between sessions and applied to all six meter bars. An operator should not have to set them up again after each restart. Silence while the link is lost should be shown by the link lamp, not raised as a silence alarm.

Right now readSettings loads the link settings, the signal timeout and the meter captions, and writeSettings saves the captions, the wall display settings and the timeout. Nothing covers meter behaviour such as peak hold, over lamps or silence detection. I'm keeping those in a MeterOptions value held by MainWindow. It reads itself from the QSettings object in readSettings and writes itself back in writeSettings. That keeps the option keys inside that type rather than spreading more key(...) calls through these two functions. I still need to check whether it uses the same key prefix as the rest.

In the constructor, readSettings runs before the options are applied to the Prog, Sub and Crm bars and to the SilenceWatch. So the apply step sees the stored values rather than the defaults. The watch is created before readSettings, and LinkStatus::signalLost marks the signal as absent, so link loss does not trip the alarm. A test should check that the options survive a write followed by a read. It should also check that a lost link does not raise the silence alarm.